Every enum that has a command-line spelling keeps its own way of converting between value and name. Compute modes use a local table, tick rounding and output format use switches, and level scale uses ad-hoc comparisons. The "unknown …" error messages then list the accepted words as hand-written text that can drift from what the parser really accepts. I want one shared way to map each of these enums to and from its name, and error messages whose choice lists come from that same data, so that adding a spelling cannot leave them out of step.

In this file a private ModeInfo table holds, for each of the six ComputeMode values, both the CLI name ("rise", "projection-up", and so on) and the Chinese button caption. InfoOf scans it and falls back to the first entry. ComputeModeFromName scans the same table by name. The other enums each do the job differently. TickRounding uses a switch, OutputFormat uses a switch plus a loop over a literal list in ApplyFormat, and LevelScale uses a ternary and if-chains. Their error strings, "(nearest, up or down)", "(linear or log)" and "(text, csv or json)", are typed out by hand, while ModeNameList builds its list by looping over kAllComputeModes.

I am adding a small generic helper in runtime/EnumNames.h: a NamedValue<E> pair, NameOf, ValueNamed and NameChoices. Each enum then declares one constexpr name table next to its definition, the way kTickRoundingNames and kLevelScaleNames are declared in their headers. The CLI spelling is data other code needs, so kComputeModeNames should probably sit in the ComputeMode header. The button caption is UI-only and stays file-local here as kCaptions, a second NamedValue table. I am not keeping one wide struct with several string columns because the generic helpers want a plain value/name pair, and captions are never parsed back.

Behaviour has to stay the same. Every mode must still resolve to the same name and caption, and unknown names must still give nullopt. NameOf's fallback for a value missing from a table should match the old "first entry" behaviour. A test should check the round trip name to value to name for all six modes, the captions, and that the error texts made by NameChoices still read like "a, b or c".